The phone-style list in the client does its own finger scrolling: it has its own drag threshold, rubber band, bounce, flick glide and wheel handling. Other scrolling views in the client behave differently. The expandable table drags rows by moving its scroll bar directly, and the introduction and appointment screens use the stock Qt gesture. Scrolling therefore feels different from screen to screen, and each fix has to be made in several places. Every list and scroll area should move the same way, using the client's one kinetic scroller. A tap on a row should still select it.

Today ScrollTableView carries a whole gesture engine in its header and source. It has the pointerPress, pointerMove and pointerRelease handlers, a drag flag and a horizontal flag, a flag for a press that stopped a motion, velocity tracking with a QElapsedTimer, rubberBanded and unresisted helpers, settle, stopMotion, and a QVariantAnimation in m_motion for both the bounce and scrollToOffsetY. wheelEvent is overridden as well. The tuning constants are declared locally: rubber band 0.5, drag start 8 points, bounce 300 ms, glide 500 ms, glide seconds 0.3, flick speed 300, wheel step 40. The expandable table repeats a cruder version with its own kDragDistance of 8 and direct scroll-bar writes. The introduction screen grabs a QScroller gesture. The root cause is duplication: the client already has a FlickScroll, but only some views use it.

I'll make FlickScroll the single owner of drag, wheel, rubber band, bounce and glide. ScrollTableView gives it a Target made of four closures: read the offset, apply it through applyOffset, and report min and max through minOffsetY and maxOffsetY. I considered keeping the local engine and just sharing constants, but then the behaviour would still drift. Attaching a QScroller to a plain QWidget doesn't fit either, because this view has no scroll area; it only has an offset that it lays cells out from. The public constants stay, defined as aliases of FlickScroll's, so anything that reads ScrollTableView::kBounceMs keeps compiling and keeps getting the same values. kFadeMs is the one constant that belongs to the view, and it stays at 250.

isDragging and isDecelerating become forwarders to the scroller's isDragging and isMoving. I also expose scroller() so callers can reach its signals. willBeginDragging and didEndDragging are passed on from the scroller's signals. setContentOffsetY goes through the scroller's setOffset, and scrollToOffsetY through its scrollTo, so an explicit scroll stops any running flick the way stopMotion did before. The old "if not dragging and no motion, clamp" check is repeated in reloadData, reloadRow and setContentInsets. It becomes one helper, clampWhenResting, which asks the scroller whether a finger or a motion holds the list. Otherwise it only lays out. In reloadRow, if the content height is unchanged, it just lays out.

The view keeps only tap detection: m_pressed and m_pressPos, compared against the drag-start distance. Edge cases matter here. The scroller has to cancel a row press once it takes the finger, so a drag never ends in a selection. Destruction order matters too: the destructor deletes m_scroller first, so that no animation tick calls applyOffset on a half-destroyed list. The QWheelEvent include and the wheelEvent override go away.

Outside this class, ExpandableTableView calls FlickScroll::enable on itself and drops kDragDistance. Its row widget no longer tracks drags; it relies on the scroller cancelling the press. The appointment form connects to willBeginDragging instead of QScroller::stateChanged to end editing. The introduction screen uses FlickScroll::enable instead of QScroller::grabGesture. I should still check any other users of the old constants or of QScroller states.

Tests should cover several things. A drag past the 8-point start calls willBeginDragging and does not select a row. A short press and release does select. A release past an end bounces back into [minOffsetY, maxOffsetY]. scrollToOffsetY lands exactly on its target. A reload during a drag does not snap the offset. Deleting the view while a glide is running does not crash.